When the program gets SIGTERM or the session ends while a message box or dialog is open, it does not close. The box just waits, and the program is then killed with its job changes lost. A termination request should dismiss any open dialogs and close the window so the jobs get saved, even during the start-up warning.

Today the terminationRequested handler in main closes the main window if there is one and otherwise quits the event loop. Neither helps when a modal dialog is up, such as the start-up message about a damaged task list. The program stays inside that dialog's exec loop, the window never closes, and the destructor never saves. I want a Terminate method on CorvaneProgram for main to call. It walks QApplication::activeModalWidget from the innermost dialog outward. Each QDialog gets reject(), the same as its Cancel, and any other widget gets close(). When no modal is left, or the modal is the window itself, it closes the window, or quits if there is no window. A dialog might refuse to go away, so I cap the loop at MaxNestedDialogs (16) instead of looping until the modal is gone.

Saving only at close is fragile in its own right. A killed process loses every add, edit, delete or import made during the session. MainWindow therefore needs a SaveJobs helper, called from the destructor and after each of those changes. Existing tests that assumed the file only changes at close need updating. I'll add a test that runs the real binary with a partly damaged task list, sends SIGTERM while the start-up message is showing, and expects a normal exit within seconds with the readable jobs saved.